The weekly schedule view for a fantasy season has three problems. It always lists 25 weeks, so short seasons show empty weeks and long seasons are cut off. When the season's first game falls on a Sunday, week 1 starts on the following Monday and that Sunday's games go uncounted. And the key of team codes is a fixed list of one league's teams, which may not match the codes shown on the column titles and logos. The view should list every week from the first game's week through the last game's. It should count Sunday openers, and its key should show each of this league's teams with the code the grid uses.

Today `WeeklyScheduleCounter::count` loops a fixed `kWeeks` of 25 times, starting from `firstMonday` of the first game date, and reports progress as `4 * w`. That scheme only reaches 100 because 25 × 4 happens to be 100. `firstMonday` maps Sunday to 1 and Monday to 2 through `dayOfWeek() % 7 + 1` and then adds `2 - d` days. A Sunday start therefore moves forward to the next Monday, and that Sunday's games fall before week 1, so they are never counted. The test fixture shows the other symptom: with games only in the first two weeks, the current test expects 25 rows, 23 of them all zeros.

I plan to make `firstMonday` return the Monday of the start date's own ISO week, which is `start.addDays(1 - dayOfWeek())`. I prefer this to keeping the "next Monday" rule and adding a week 0. A week 0 would break the Week numbering and the Monday-to-Sunday row shape. For the length I add a static `weekCount(firstMonday, lastGame)`, equal to whole weeks from that Monday to the last game plus one. If the last game is somehow before the Monday, it returns 1, so a degenerate season still gets a row. `count` takes the last game date from the final row of the start-date query, which is probably ordered by date. That needs a check, because the count depends on it. Progress becomes `100 * w / weekTotal`, which still ends at exactly 100.

The key has a similar coupling problem. The page holds a hard-coded three-line legend of one league's thirty teams, and some entries look off, such as "SA - San Antonio" and a doubled space before "LA Lakers". Meanwhile the column titles come from `teamCode`. I want the key generated from the same slots the grid uses, so I'm adding a static `legendLines(slots, perLine)`. It emits "CODE - Name" joined by commas, `perLine` entries per line, with a trailing partial line and no output for an empty list. So that the titles can match the logos, `teamSlots` takes an optional function that supplies the code. When no function is given it falls back to `teamCode`, so existing callers keep their behaviour.

Edge cases to settle: a Sunday first game must land in week 1 with the preceding Monday as its Day. A last game on the Sunday closing a week must not open an extra week, which is why `daysTo / 7` plus one is used. A last game on the next Monday must. The legend must never start an empty line when the slot count divides evenly by `perLine`.

Outside the counter, the header drops `kWeeks` and declares `weekCount`, `legendLines` and the `CodeOf` alias, and its comments are updated. The page replaces its fixed legend with one built from the slots, using codes taken from the logo lists. The page test expects two rows, title codes equal to the logo codes, a legend limited to the league's own teams, and a Day column wide enough for the full date. That last check probably calls for a fitting delegate and column widths on the page, which I still have to confirm.

The unit tests should check `firstMonday` on a Sunday, now 31 December 2007 for 6 January 2008. For `weekCount` they should check boundaries on Sunday and the next Monday, a half-year span of 27 weeks, and a last game earlier than the Monday. For `legendLines` they should check splitting, a single line and an empty input. They should check that a custom code function reaches the slots. The counting test should expect exactly two rows and progress values of 50 then 100, with no zero-filled weeks. A new test moves two games to Sunday 6 January and checks that week 1 starts on 31.12.2007 and still counts one game per team.